When a record comes down from the server, the record does not keep the item's UID. A record we send up does not keep the UID it was sent under either. If the sync state is lost, the next sync then has to match items by guesswork, and a changed record can be duplicated. Records should keep their UID for life, so any later sync recognises them.

Today CollectionSync::adoptNew matches a server item that no state names in three steps. First it decodes our own uidStem_ prefix to find the record the item was made from, then it tries content through unmatched_, and otherwise it stores a new record. uploadNew always sends under uidFor(kind, id), and nothing on the record remembers that UID. So a record that came from elsewhere, and whose fields changed since the state went missing, has no way to be matched again.

I will index the records that keep a UID into a new byUid_ map in run(), next to unmatched_. In adoptNew, a single-record item whose UID a record keeps, and which is not already mapped, is matched to that record before the stem check. The record then keeps the item's UID through keepUid. A recurring item split into several records is left alone, because one UID cannot name them all.

In uploadNew, a record goes up under the UID it keeps. A record with no UID gets uidFor, which it then keeps. The href stays named by uidFor, because a foreign UID may hold characters a path must escape.

Tests should check two things. First, losing the state after a round trip duplicates nothing. Second, an uploaded record keeps the UID it was sent under. I will also update the header comment.